Printing a long report from an ordered view is slow to start and heavy on memory. The preview does not open until a large batch of records has been read and sorted, and during layout the other windows can stall for longer than one work slice. Every finished page also stays in memory, so a report of thousands of pages holds all of them. The preview should open as soon as the first page is laid out, the remaining records should be read in small steps that keep the UI responsive, and finished pages should not pile up in memory.

Today `slice()` loops on `view.read(last_, chunk, false, each)`, restarting after the last row it got. The chunk starts at `kFirstChunk` (1024) and doubles up to `kLargestChunk` (16384). The clock is checked only between reads. Each read is its own query that sorts the file again, and that is why the chunks are made large. So a single read can take far longer than `kSlice`. A long report also pays for the sort once per chunk. And the first page is not done until the first 1024 rows are in, with nothing to stop the slice once that page is finished.

Tuning the chunk sizes only trades stalls against repeated sorting. What I want is a cursor that sorts once and then hands out rows in steps. I'll keep one read of `kFirstRows` for the first page, then take `kStepRows` at a time and look at the clock after each step. To build that cursor on the view I'll pull the row-admission logic out of `View::scan`'s lambda into `valuesOf` and `admit`, and make the cursor a friend. In the table layer, `fetch` should become a thin wrapper over a `select` that feeds rows to a sink. A negative limit would mean "no limit", so the cursor can probably keep a query running without a row cap. I still need to check how that select keeps the statement alive between steps.

The slice also gains a stop condition. If the first page was not finished when the slice began and it finishes partway through, the slice returns after that step so the preview opens. `firstPage` is captured at the start of the slice, so later slices run normally. If the view ends before any page finishes, `layout_.end()` still runs, because that depends only on the cursor having ended. An empty view ends on the first slice. `read_` must keep growing by the rows each step returns, or `percent()` stops moving. `viewDone_`, `chunk_` and `last_` all go away.

Memory is the other half. `runReport` sets `layout.pagesOnDisk = true` before `begin`, and `begin` then tells the document's page list to keep finished pages in a scratch file. The flag defaults to false, so other users of `ReportLayout` keep their pages in memory.

For tests, the layout should give identical output and identical text positions on every page with and without pages on disk, over enough records to produce more than ten pages. The cursor needs its own checks. It should return the same rows in the same order as a plain `read` of the whole view, including with a filter that leaves rows out and with ties on the order key. It should also report ended exactly once, after the last row.